Today zox can only report or dump a single run, and nothing is kept between runs. We want to keep runs in a store: save a loaded run under a name, list the stored runs, triage diagnostics, follow their history and compare two runs. That makes new and fixed diagnostics visible over time without juggling baseline files.

The entry point builds its command line from a fixed table, kCommands, of registration functions. Today that table holds only addReportCommand and addDumpCommand, and the usage comment at the top lists only report, dump and --version. The store work supplies the new subcommands: store beside report, which loads as report does and stores the run, and runs, triage, history and diff in a separate StoreCommands header. None of them are reachable until they are registered here, so I include that header and extend the table.

The table's order is the order the usage lists the commands, and nameList joins their names for messages, so the order matters. I put store right after report, since it shares report's input options, then dump, then the four store readers. The usage comment gains a line for store and a summary line for the others that points at the header, rather than repeating every option. A test should check that each new subcommand parses and shows up in the help in that order, and that report and dump still behave as before.